The Decoder and Bookshelf minigames have GUI data files registered, but nothing builds their panels, so launching either does not bring up a working game. Both should open their real interactive panels, as the other implemented minigames do.

The registry holds a constexpr table, kGames, of st_Game entries. Each entry pairs a minigame name and its .dat layout path with a third field that is probably a factory for the panel. Decoder and Bookshelf currently have nullptr there, so the manager has nothing to construct for them. Most likely it either skips them or falls back to some default, but I still need to check how MinigameManager handles a null factory. The fix is to point those two entries at a static Create function on each panel class, cl_DecoderPanel and cl_BookshelfPanel, and include their headers. The headers are BookShelf.h and Decoder.h. The mixed casing in the file names is odd, so I'll check it matches what's on disk.

I'm going with a static Create rather than constructing the panels inside the manager. That keeps the table constexpr and data-driven, and it leaves the remaining nullptr entries like TrainTravel and Dance to be filled the same way later. Each Create needs to match the function-pointer type the struct's third field expects. A test should confirm that looking up "Decoder" and "Bookshelf" now yields a non-null factory that builds the right panel, and that the games still left as nullptr behave as they did before.